Upgrading an existing database never replaces a trigger it already has, even when this version defines that trigger differently. The old goods trigger for counters marks a change whenever the kept stock total moves, so every sale makes every counter re-compare its goods. After an upgrade, a trigger whose definition changed in this version should take the new definition, and only that trigger should be touched. The upgrade should report what it rewrote. A second upgrade should find nothing to do. A test should prove this on the goods counter trigger.

Today upgradeSchema collects only the names of the user triggers in rdb$triggers and runs a trigger statement only when its name is missing. A database made by an earlier version keeps its old goodsinfo_counterstamp forever. That old wording writes a kind 3 row into searchstamp on insert, on delete, and on any update that leaves costprice and lastsale alone. An update that changes only stocktotal therefore counts as a change for the counters. The fix on the upgrade side is to read rdb$trigger_source as well and compare it with the body of this version's statement, from its AS on. When they differ, the statement runs as CREATE OR ALTER TRIGGER and the upgrade reports "trigger body" plus the name. Dropping and recreating every trigger on each upgrade would be simpler, but it would rewrite triggers that never changed and report noise.

The test needs to start from a database in the older state. I restore the old trigger text with CREATE OR ALTER and set the schemainfo digest to something stale so the upgrade runs. Then I show the old behaviour: a stocktotal-only update adds one counter mark. The upgrade must return exactly two entries, the trigger body rewrite for GOODSINFO_COUNTERSTAMP and the schema digest line. That pins down that no other trigger was judged to differ.

After the upgrade, one update that touches stocktotal, lastsale and costprice together must add no mark. A rename must still add one, so the trigger is not simply dead. A second UpgradeDatabase must return an empty list. This last check matters most for the comparison itself. If the stored source and the extracted body differed in whitespace or in what comes before AS, every start would rewrite the trigger again.